When the Earth is chosen as the object, the position of its bright limb comes out as an arbitrary-looking angle. Both inputs to that angle are zero, so the value is just rounding noise. For the Earth seen from itself the position angle should stay exactly 0. That keeps the output deterministic and meaningful.

ComputePosition always derives pos.limbAngle from the Sun's ra/dec and the body's ra/dec. It uses ArcTan2 of cos(d0)·sin(a0−ra) and sin(d0)·cos(dec) − cos(d0)·sin(dec)·cos(a0−ra). For "Erde" the body sits exactly opposite the Sun, so both arguments vanish in theory. In practice they come out as tiny rounding residues, and ArcTan2 of those gives an essentially random direction. The existing test EarthIsTheSunSeenBackwards already expects delta and diameter to be exactly 0. The limb angle should match them.

I skip the computation for name "Erde" so pos.limbAngle keeps its initial 0. I assume it is zero-initialised, and the new test will confirm that. Thresholding on the argument magnitudes would be the other route. But picking an epsilon is fragile, and it could also trip for genuinely degenerate geometry elsewhere. Naming the Earth matches how the function already branches on "Mond" and "Sonne". A comment explains why. I also add EXPECT_EQ(r.pos.limbAngle, 0) to that test.